When a player reconnects on a new connection and their old connection gets closed as stale, the computer briefly takes over their seat and may move for them. The returning player should keep their seat's turn, with no computer move in between. Separately, the host's own player's seat should never be matched or replaced by another connection's token or name.

Today replacedSeat closes the old connection through m_events.closeConnection(seat). That probably ends up in HostGame::departure. There, once the game has started, any seat from 2 (or from 1 when headless) up to kSeats that was present calls m_course.computerTakesOver. So when a player comes back, the computer takes the seat just as the new connection is claiming it. I'll have TableSessions record the seat it is closing in m_replacing, set only around the closeConnection call and cleared to 0 right after. A const beingReplaced(number) query exposes it, and it returns false for 0. departure then skips the takeover for that seat. I prefer this over a parameter because closeConnection is a generic event path that other code probably uses.

Separately, seatOfToken and staleTwin start their loops at 1, so they could match the host's own seat. They should start at 2 unless headless, matching departure's bound.

Tests should cover three things. Replacing a seat mid-game must leave it under the player's control. An ordinary drop must still hand the seat to the computer. A token or name that matches the host's seat must not take it over.